The CBC-style buffer encoding and decoding in TCipher is slower than it should be on large buffers. EncodeBuffer and DecodeBuffer mix each block with the feedback one byte at a time, so the XOR work around every block cipher call costs more than it needs to. Bulk encryption and decryption should get faster. The output must stay exactly the same for every caller, including calls that encode or decode in place, and calls whose source and destination overlap only in part, where the present byte order decides what comes out.

Today EncodeBuffer goes through the data one block at a time. For each whole block it calls XorBuffers to combine the source with FFeedback into the destination, encrypts the destination in place, and then calls XorBuffers again to fold the ciphertext into FFeedback. DecodeBuffer copies the block into FBuffer and decrypts it there. It then runs a byte loop that reads the source byte first, because Dest may be Source, writes FBuffer xor FFeedback to the destination, and updates the feedback with the saved byte. All of this happens per byte, so it is a plain hot spot once the block cipher itself is fast.

The obvious step is to load and store eight bytes at once. I use memcpy-based helpers so that alignment and aliasing rules do not matter. The catch is overlap. When the destination sits a few bytes past the source inside the same block, the byte-by-byte loop reads bytes it has already written, and a word loop would give different output. So the wide path may only run when the two ranges are either the same address or fully apart. In those two cases both orders give the same bytes. I gate this with a small check that treats pointer equality, or one range ending at or before the other begins, as fine.

Encoding gets a block-level helper. It takes the wide path only if bs is a multiple of 8 and neither input overlaps the output in a harmful way, and otherwise it falls back to XorBuffers unchanged. That covers the second call too, where FFeedback is both an input and the output (same address, so allowed). Decoding needs a loop of its own, because it does three things per word. It must load the source word before storing to the destination, since they may be the same, and then update FFeedback with that saved word. Block sizes that are not a multiple of 8, and partial overlaps, keep the existing byte loop. The trailing partial block is left as it is.

Tests should compare encode and decode against a byte-wise reference. They should cover in-place buffers, disjoint buffers, and buffers shifted by a few bytes. They should include a cipher whose block size is not a multiple of 8 and data lengths with a short tail. They should also check that a decode of an encode gives back the plain text. Where a cipher has a hardware path that tests can switch off, probably both paths should be run.